Excerpts of text shown in messages currently escape double quotes and backslashes as if they were quoted names, so a snippet like a path or a string literal comes out with doubled backslashes and \" sequences. That is harder to read and no longer matches the source text the user is looking at. Excerpts should keep quotes and backslashes as they are, while still escaping control characters and stray non-UTF-8 bytes as hex and still truncating long text with a byte count.

Right now `Excerpt` and `Quoted` share `AppendQuoted`, which walks the string character by character. It asks `QuotedColumns` how wide each character will be: 2 for a double quote or backslash, 4 for a single-byte control or high byte that becomes \xHH, and 1 otherwise. It stops once the next character would go past the column budget. For excerpts the budget is `kQuotedExcerptColumns`. Because the escaping of quotes and backslashes is fixed inside that shared path, excerpts get it too, even though they are not names that need to be unambiguous inside quotes.

I don't want to copy the loop into a second function, because the UTF-8 stepping, the column accounting and the break-on-overflow logic would then drift apart. So I'll add a `quoting` flag. `AppendQuoted` takes it with a default of true, which keeps every existing caller as it is, and passes it to `QuotedColumns` so that a quote or backslash counts as one column when the flag is off. `Excerpt` passes false. The part of `AppendQuoted` that actually writes the escape sequences needs the same condition. It has to use the flag so that the column count and the emitted text stay in step. Otherwise truncation would be off by one column per quote. Control bytes and invalid-UTF-8 high bytes are still escaped either way.

Tests should check that an excerpt containing " and \ comes out verbatim, and that `Quoted` still escapes both. They should also cover the truncation edge: a string of backslashes right at `kQuotedExcerptColumns` should be cut by its unescaped width, and the "... (N bytes)" suffix should appear only when the shown length is less than the text size.